When the ribbon screenshot routine takes its pressed-state shot of the search button, releasing the mouse on the button counts as a click. That opens the search dialog in the middle of the screenshot run. The screenshots should be taken without any dialog being triggered.

In ribbonShots, the search button is pressed so its pressed look can be captured. The pointer then moves to the NeuerDatensatz button, events are processed, and the ribbon is grabbed into the composite pixmap. Afterwards QTest::mouseRelease is called on search with the default position, which is the widget's centre. A press followed by a release inside the same button counts as a click, so the search action fires and probably brings up its dialog. That blocks or spoils the rest of the run, such as the Listenauswahl arrow shot on tab 1.

I could disconnect the button's signal or block its signals around the release. Releasing at QPoint(-5, -5), just outside the button, is simpler, because a real user cancels a press the same way. This still clears the button's pressed state without triggering the action. A check should confirm that no dialog appears and that the later shots are still captured.